ParticleSystem exposes its emitter settings as public fields, so callers like the bird animator poke colour and alpha directly. The settings should live behind the component, with a read-only view and narrow setters, so callers can't bypass it; the animator's contrail code must keep working.

Right now BirdAnimator writes into ParticleSystem's public members. setContrailAlpha assigns contrail->color.a for each non-null contrail. onEnterFly copies colour into contrail->color when colour.r is non-negative and then zeroes the alpha. Once the settings move into a private Settings struct, those public fields are gone. So the animator has to read the current colour through settings() and write a whole vec4 back through setColor. There is no per-channel setter, and I'd rather not add one just for alpha; a read-modify-write keeps the setter surface small.

In setContrailAlpha I keep r, g and b from settings().color and replace only alpha. In onEnterFly I pick colour when colour.r >= 0 and otherwise the existing settings colour, force alpha to 0, and set it. That matches the old behaviour, including the negative-r sentinel that means "keep the current colour". The null checks stay. Respawn, Candle and BirdCollision are moving to the setters alongside this, and any remaining direct field access elsewhere still needs a look. A test should check that alpha changes leave rgb untouched, and that onEnterFly with a negative colour.r keeps the prior rgb with zero alpha.